In a show that mixes pictures and video clips, a clip that comes after a picture can be cut short. The timer a picture starts for its display time keeps running into the following clip, so the clip is stopped when the picture time runs out rather than when it ends. Clips should always play to their natural end, and a looping multi-window wall of mixed pictures and clips should keep advancing. The existing wall test cannot catch this because its clips are shorter than the picture time.

The looping wall test sets up eight items: three pictures and five clips, each clip one second long. It sets the picture time to 2 and the window count to 4, waits 22 seconds, then checks that every window's player loaded something within the last 6000 ms. With clips shorter than the picture time, a timer left running by a picture would fire after the clip had already ended. It would be harmless, or at least invisible, so this test passes whether or not the leftover timer is cleared when playback moves to a clip. The fix to the timer handling probably lives in the show code. This test has to be set up so that the faulty case can actually happen in it.

I am making every wall clip three seconds long and lowering the picture time to 1. Now a picture's timer would expire in the middle of the clip that follows it, and that is the overlap the fix is meant to handle. I am keeping the same colours, file extensions and picture/clip mix, so the wall still covers the same container formats. I am also writing a short note at the wall's definition explaining why the clips are longer than the picture time, so nobody shortens them again later.

The longest item now lasts 3 s instead of 2, so the "recently loaded" check has to allow for that. I am widening the slack from 6000 to 7000 ms and updating the comment to match, leaving room for load latency on top of one full clip. The 22-second wait stays as it is, which still gives several loops. This test only shows that the wall keeps loading. Whether a clip is allowed to reach its own end probably needs a separate check that the next load does not arrive before the clip's length has passed.